Drawing chart text is too slow while the view scrolls. Every label is laid out and kept the first time it is drawn. On a scrolling time axis almost every label is new at each frame, so this setup is paid for text that is never drawn again. The kept layouts also do not survive from one frame to the next, because each painted frame creates its own fonts. Scrolling should not be slowed by this per-label setup. Labels that repeat across redraws should still be drawn quickly, and text must look exactly as it does now.

Right now `CQtChartFont::Laid` looks the text up in `m_laid`. On a miss it builds a `QStaticText` with plain-text format and `AggressiveCaching`, stores it and returns a reference. It empties the map first once the map has reached `kKeptTexts` entries. `TextOut` draws every unrotated text through that static text. This pays off only when the same string comes back. The time labels of a scrolling axis change at every frame, so each one is laid out, kept and never used again. That churn also fills the map toward the limit, which then drops the labels that do repeat.

There is a second cause. `CQtChartSurface` makes its default font with `make_shared`, and `CreateFont` makes a new font on every call. A frame painted on the screen has a surface of its own, so whatever a font keeps dies with that frame. Even repeating labels therefore probably rarely get a second use. I will keep one font object per `tagChartFontDesc` in a function-local static list. `CreateFont` and the constructor's default font will both draw from it, matching on `Desc()`. A linear search is enough because a chart uses only a handful of descriptions. I still need to check that `tagChartFontDesc` has an `operator==` and that `Desc()` exists. I should also confirm that painting only happens on one thread, because the static list has no lock. The list never shrinks, which is fine as long as descriptions stay few.

For the layouts themselves, I do not want to guess which strings are "axis" strings. Instead a text is laid out only at its second showing. `m_laid` becomes a map to `std::optional<QStaticText>`, and `Laid` now returns a pointer. The first `try_emplace` records an empty slot and returns null. A later call fills the slot and returns it. A new string then costs one map node and one plain `drawText`, while a repeating one gets the static text from its second frame on.

The limit check moves to after insertion and uses `>`. If the map has grown past `kKeptTexts`, it is cleared, including the entry just made, and null is returned. No stale iterator is used after the clear. For the plain path I have to match placement: `drawStaticText` puts the text's top-left at (x, y), while `drawText` takes a baseline. So the fallback draws at `y + Metrics().ascent()`, the same offset the rotated branch already uses, and the rotated branch itself stays as it is. The header comment and the declaration of `Laid` must change with the return type, and `SharedFont` needs declaring.

A test should pin down several things. `Laid` returns null for a new text and a non-null pointer on the second call, and the same pointer after that. Overflowing past `kKeptTexts` restarts the map. Two surfaces asking for equal descriptions get the same font object. A label drawn on its first and on its second showing lands on identical pixels.